The test helpers carry duplicated code. The routine that writes fuzz input bytes to a host file is copied into both the media reader and mov reader fuzz harnesses. The sound format struct and its printer are copied into two player test files. Each should live in one shared place so the copies cannot drift apart.

In this file, MediaReaderFuzzOne writes the fuzz bytes to hostPath through a file-local WriteBytes in an anonymous namespace. It opens the file in "wb" mode, does one fwrite, and reports success only if both the write and the fclose succeed. The mov reader harness has a copy of the same helper. I plan to turn the mov copy into a non-static vrec::test function, WriteFuzzInput, with the same body, and have this file call it. Renaming it avoids a clash with any other local WriteBytes left in the namespace. A declaration still has to be visible here, probably from a shared test header that I need to check.

The player tests get the same treatment. Format and its operator<< move into the PlayerTest header and source, and the two parameterised test files drop their copies. Behaviour should not change. A test needs to confirm that a short or failed write still makes MediaReaderFuzzOne return 1. It should also check that the gtest parameter names still print as rate/bits/channels.